When a WAV or AIFF has exactly the same sample length as a FLAC, grouping still reads the whole WAV to compute its digest, even when a piece from its middle already differs from the FLAC's audio. With large lossless libraries this wastes a lot of I/O. Files that provably differ from the FLAC should be ruled out cheaply, and a test should pin this behaviour down.

Today `flacKey` takes only the sample length from STREAMINFO and leaves `middle` empty. A WAV of equal length therefore always "may match" a FLAC, so louder.wav and remix.wav, which last exactly as long as master.flac, get fully hashed for a `pcmDigest` they can never share with it. I plan to decode the same middle piece of the FLAC that a WAV key covers, using libFLAC with seeking, and hash it in the canonical interleaved little-endian form. With equal middles compared, those edits drop out early.

Decoding a FLAC's middle costs a seek and a decode. I want to pay that only when it can help, so `Batch` first builds keys with `flacMiddle` false. It collects the byte lengths of the wanted non-FLAC files and decodes the middle only for FLACs whose length is in that set and nonzero. If libFLAC is missing, or the decoded piece is short, the middle stays empty and the file falls back to being compared by length alone. The test in SameRecording checks that `pcmDigest` is present for master.wav and absent for louder.wav and remix.wav.